When two runs work on programs that include the same file, one run can add labels to that shared file after the other has already searched it. The other run then still relies on the highest label number it found earlier and can hand out numbers that now clash. Before a run, any file searched earlier whose text has since been changed by another program should be searched again, so no label number is reused.

Right now searchWorkingProgram only calls searchOnce(workName). Because searchOnce skips names already in searchedSet, a shared include that another program has rewritten since it was read is never read again, and labelNo stays too low. I want to note each file's stamp in searchFile just before it is read, so that a change made during the read counts as a later change. Then, after the working source is searched, I walk searchedNames, and for each one whose stamp now differs I erase it from searchedSet and run searchOnce on it again. Re-searching would push the same name into searchedNames a second time, so raiseLabelNo has to skip names it already holds.

I walk by index because searchOnce can append newly included files while the loop runs, and I pass a copy of the name because the vector may reallocate. This run's own replacement in finishFile must not count as a foreign change, so it should refresh the stored stamp after a successful replace. If a file cannot be stamped, it gets an empty stamp, and a name never searched reports no change. A test should pin down three things: another program changing a shared include raises labelNo, a file this run replaced itself is not searched again, and searchedNames holds no duplicates.